When the tool verifies an experiment on a PipeWire sound server, a turned-down or muted output goes unnoticed. PipeWire records a sink's monitor before the sink's volume and mute are applied, so every sound comes back unchanged and the run passes even though the subject heard something quieter or nothing at all. The tool should report any output whose volume or mute is not what the parameter file sets up, in terms the experimenter can act on, and fail the run because of it. An output at exactly the volume the file asks for must not be reported. A muted sink on PulseAudio, where the recording does show it, should keep being reported as muted trials.

Today the verification judges everything from the recording. It compares what arrives on the sink's monitor with the expected sounds, prints a summary and the causes, and `runVerify` exits with 0 only when `verified(result.trials)` holds. On PulseAudio the monitor sits after the sink's volume and mute, so a turned-down output shows as quieter sounds and a mute shows as nothing arriving. PipeWire taps the monitor before them, so the sounds come back unchanged whatever the subject hears. The tool then calls a run good that the subject never heard as intended. That is the gap to close.

The recording cannot carry this fact, so the tool has to ask the server directly. After the run I compare each output's volume and mute with what the parameter file sets up. I keep only the differences the recording could not have shown, so an output that was only turned down or muted on PulseAudio is not reported twice. These go into a new `unseenVolumes` field of `VerificationResult`, one `ServerVolume` each. `runVerify` prints a line for each after the causes, using `unseenVolumeLine`, and returns 1 if there are any, even when every trial looks right. I report them as findings after the run rather than refusing to start. That way the trial table and the report file are still written, and the experimenter sees both how the sounds arrived and why that result cannot be trusted. The comparison logic belongs in its own `VolumeCheck` header, so the runner only collects and prints.

The wording needs care. A turned-down output should read as the sink's name, its percentage and the decibel figure, followed by "which the recording could not show". A muted output should read "is muted". At 70 % the decibel figure is -9.29 dB, which probably follows the server's own non-linear volume scale rather than a linear one. Which target volume applies when the file has no `[Output]` volume still needs a look. The PipeWire tests only show that a sink at 70 % gives no finding when the file's volume is also 70, and that 70 % gives a finding when nothing about volume is added to the file.

To test this, the `VerifyAudio` fixture has to be able to run its sound server on either backend. I give its constructor a `testaudio::SoundServer::Backend` argument that defaults to PulseAudio, so existing tests and `VerifyOnSlowerSink` stay as they are. A `VerifyOnPipeWire` subclass then picks PipeWire. The test helper's `SoundServer` constructor must accept that backend, which needs checking.

The tests should pin down four things. On PulseAudio, a muted sink still yields per-trial "noise1.wav muted" entries and the cause "muted: nothing reached the recording", never "missing", and exits 1. On PipeWire, a sink at 70 % exits 1, still reports "6 sounds, 6 unchanged", and names the volume with its decibel figure. On PipeWire, a muted sink exits 1 with the muted line. On PipeWire, a sink at 70 % with the file's `[Output]` set to `volume=70` exits 0 with no "could not show" line, which guards against false findings.